When qlrun is given a command whose arguments hold a very long list of records, such as the files of start_download, it parses the whole argument text into a JSON tree first. That tree costs many times the size of the text. Such arguments should be read without the memory blow-up. Invalid JSON should still be rejected with the same message and exit code 2.

Right now the runner reads the argument text and parses it into an nlohmann::json object. Empty text becomes an empty object, and unparsable text prints "arguments are not JSON" and ends with finish(2). Only then does it build a Call and hand it to invoke_handler. A huge list of records therefore exists in full as a tree before any handler sees it, which is the cost I want to avoid.

The library now offers call_from_text. For commands with record-list arguments it parses the object without those members and keeps the text, so the lists are decoded element by element later. If the text is not JSON it returns nothing. It also falls back to the plain tree when the lean reading might differ, for example with a byte-order mark, a member that appears twice or holds no array, or nesting at the reader's limit. So the runner only has to turn empty text into "{}", call call_from_text and keep the same rejection path.

One thing to watch is that args_text is moved into the call. The error message still prints it, so I need to check that a failed call leaves the string readable, or else keep a copy. Tests should cover three cases: empty arguments, non-JSON arguments still exiting with code 2, and a long start_download file list decoding exactly as it did before.